Offline sessions are timed only against the wall clock, so changing the system time can end a session early or stretch it far past its length. Sessions should be measured on the boot's own monotonic clock when possible, and the stored session record must keep what is needed to do that.

Right now encodeSession writes the session's id, dates, active flag and the optional original-expiration and early-unlock timestamps. decodeSession reads back those same fields. Nothing records which boot the session started in or where the boot clock stood at that moment. So any later check of elapsed time has only the wall clock to go on. The start coordinator, the daemon tick, the early-unlock cooldown and the expiration peek all need that anchor to measure real elapsed time. It has to survive a round trip through the stored record.

I'm storing the anchor as bootID plus bootTimeAtStart, and it only counts as a pair. The encoder writes both or neither. The decoder accepts them only when both are present and the number is finite, and otherwise leaves both unset. Half an anchor can't be measured against, so treating it as absent keeps the wall-clock fallback simple. Older records lack the fields and must still decode cleanly. Tests should cover a full round trip, old records without the fields, a record with only one of the two fields, and a non-finite boot time.